On the invoices we print, the shop's and the customer's details come out cut off. A long shop name or address loses its end, and other long texts such as the town, province or phone are clipped at the edge of their boxes on the page. The point-of-sale database allows much longer values than the invoice shows. An invoice has to carry the full name, address and tax identifiers of both parties, so a truncated one is wrong. Every one of these texts should print whole, even when it is as long as its database column allows.

Two things cut these texts today. When the company row is read, `loadCompany` trims `nombre`, `direccion`, `poblacion` and `provincia` and then keeps only their first 40 characters, and the record's comments say so. Then, when the report draws a text control, `DataReport1::drawSection` paints it as a single line in the control's rectangle. A comment there says text beyond the box is clipped. So even a value that survives loading can lose its tail if its box is narrow, and that applies to the customer's fields as much as the shop's. I still need to look at how the customer record is loaded, in case it also shortens values.

Dropping the `.left(40)` calls is the easy half. The mail keeps its 40-character cut, since it is not part of this request. The harder half is drawing. Widening the boxes in the layout cannot hold a 100-character name without reshaping the whole page. Simply allowing wrapping risks running past the bottom of a short box. My plan is to fit each text to its box: first shrink the font, and wrap only once shrinking alone is not enough. The font construction that currently lives in a lambda inside `drawSection` moves out to a small shared fitting helper. That helper needs the paint device so it can measure the text, and it returns both the font and the drawing flags. Texts that already fit should come out as they do now.

The existing test that asserted the 40-character cut has to change. It becomes a check that the name and address come through whole and trimmed, at 50 and 45 characters. In the invoice test file, the `Shop` fixture needs a way to alter the point-of-sale rows after the standard tickets are added but before the invoice store is created and the window loads. An optional callback run at that moment is enough, and existing tests leave it empty.

The new test fills every relevant column to its full width. For both the shop's `empresa` row and customer 15 in `cliente`, that means `nombre` 100, `direccion` 100, `codigopostal` 10, `poblacion` 50, `provincia` 50 and `telefono` 20. It also fills `idfiscal` and `nif` at 20 each. Customer 15 is probably the customer on ticket 58. The test then invoices ticket 58 through the export path and reads the PDF text back.

There are two edge cases. A generated value could end in a space, which trimming would remove, so the generator replaces a trailing space with a letter. Wrapping and extraction can also split lines anywhere, so the test does not search for each value as one string. Instead it checks that every word of every value appears in order in the joined page text. That proves nothing was cut, without depending on where the lines break.